The test sources keep re-implementing the same small helpers. Several files each carry their own way to encode a chamber to its string form and stop the run on refusal, to build a chamber whose grid is one cell type, to build a chamber or set file with given names, to read back a chamber's name, to list the row names, and to find the window bound to a chamber number. The copies differ in small ways and drift apart. I want each of these defined once and shared by the tests, so that a fix lands in one place. What every test checks must stay the same.

In the chamber-string test file, sample() starts from DefaultCave(w, h), sets the name, then runs a double loop that overwrites every cell with ';'. Next to it sits a local encoded() that calls CaveToString and stops the run with qFatal if the encoder refuses. A header in another test area already has chamberString() and filled(w, h, c), which do the same two jobs. filled is the same loop, with static_cast<size_t> on the indices. So this file holds a private copy of a helper that lives elsewhere. The other test files have the same problem with setFile, caveString/caveNamed, nameOf/caveName, rowNames and windowOf.

I don't want to pick one file's copy and make the others include that file, because it also holds makeMain and frmMain-specific code. I'll move the shared builders into a small support header, builders.h, that any test can include. The name and test-facing helpers go into testsupport or a neighbour header. Here sample() becomes filled(w, h, ';') plus the name, and every encoded(...) becomes chamberString(...). The encoded() copy goes away. One behavioural difference: encoded printed the encoder's error text in its fatal message, and chamberString as it stands says only "chamber string refused". I could make the shared one include s.error() as well, and I think it's worth doing so a failure says why.

Now the edge cases. filled builds on DefaultCave(w, h) exactly as the old sample did, so sample(w, h) yields the same record: default numbers and texts, then the overridden name, then an all-';' grid. The layout assertions (total size 13 + 19 + 10 + 209, the code positions, the 190-length name case, Width = 0 with a "tail" suffix, the 102×62 round trip) depend only on the encoder, so they must come out identical. readerRefusals_data builds its good string at data time, just before readerRefusals runs. chamberString has to be usable there, and it is a plain inline function, so that works. defaultChamber still calls DefaultCave directly, so this file keeps its include of store/defaultcave.h. That is fine.

Elsewhere, the frmMain lookups become calls on the main window, BoundCave(no) and BoundCaves(). They need a look to make sure they skip windows tagged "free" the way the old loops did. The list-ops windowOf must still return null when two windows hold one number. So it should count matches over BoundCaves() and return BoundCave(no) only when the count is exactly one. caveNameOf has to match the commands-file variant, which returned an empty QString for an unreadable chamber, not the end-to-end version that called value() unchecked. The setFile defaults differ between files: one used 7×6 walled earth with a "Sada " prefix, the other used Author, Mail, flag "Q" and Congratulation. The shared version has to serve both call sites without changing what their assertions expect, so I need to check each caller's arguments.

For the file writing in end-to-end, a writeFile(path, bytes) helper that returns success keeps the QVERIFY at the call site.

Testing means no new assertions. The existing suite must pass unchanged, and that is the real pin: the same sizes, codes and round trips in this file, and the same row names and window counts elsewhere. The one thing I'd make sure of is that the shared builders sit in a single header with no duplicate definitions left behind. Otherwise a test that includes two headers defining the same helper would hit redefinition errors.